A host started on 127.0.0.1 refuses a port that another program already listens on at 127.0.0.1. It should also refuse a port that another program holds on ::1. Browsers often try ::1 first when they look up the host's name, so the person's browser could end up talking to that other program instead of the host. The wanted outcome: start fails whenever the port is taken on either loopback address. Machines without an IPv6 loopback address should keep working as before. Tests should cover both cases.

Today `AHostCannotTakeAPortInUse` checks only one thing. A second `WebHost` asked for the first host's port on 127.0.0.1 fails to start. The later test, `EachStartHasANameOfItsOwnAndHoldsThePortOnBothLoopbackAddresses`, shows that a running host also holds [::1] on its port. It treats `EADDRNOTAVAIL` as a machine with no IPv6 loopback. What is not pinned down is the opposite direction: a foreign listener already on [::1]:port when the host starts. The start path probably tolerates a failed ::1 bind so that IPv6-less machines still work. If so, it likely swallows `EADDRINUSE` along with `EADDRNOTAVAIL`, and the start-up code needs a look to tell the two apart.

To cover this, I extend the existing test rather than add a new one, since it is the same promise. The test opens its own `AF_INET6` socket and sets `IPV6_V6ONLY`; bound to ::1, it occupies only ::1 and does not also take the IPv4 side. It binds to `in6addr_loopback` with the port left at zero, so the system picks a free port. It then calls `listen` and reads the chosen port back with `getsockname`. A `WebHost` on 127.0.0.1 at that port must then fail `start()`. I still call `stop()` on it, and I close the socket at the end.

If the bind or listen on ::1 fails, the machine has no usable IPv6 loopback. In that case I close the socket and `GTEST_SKIP`. The IPv4 half of the test has already run, so skipping costs nothing. Picking the port dynamically avoids colliding with anything else running on the machine.

While here, I brace two single-statement `if` bodies that hold `EXPECT_*` macros. Those macros expand into their own if/else, so an unbraced `if` around them can draw ambiguous-else warnings. I also attach `c.host` to the `keyMissing` expectation in the loopback-host loop, so a failure names the case that broke.